Histograms of a batch's run estimates always fit their own value axis to that batch's spread. So two batches cannot be set side by side on a common scale: their axes differ, and their bars fall on different edges. It should be possible to give a histogram a fixed value range. When a range is given, batches drawn on the same range should share bar edges, so their shapes compare directly. Runs that fall outside the range should not vanish silently. They should be counted and marked at the edge they lie beyond.

Today the HistogramPlot constructor finds the smallest and largest estimate and takes a spread from them, with a small fallback width when every estimate is the same. It divides that spread into bins minus one equal widths and starts the first bin half a width below the smallest value. Every batch therefore gets bins of its own odd width and its own start. Even if I forced the axis ends to match, two batches would have bars that straddle each other's edges and could not be compared bar for bar. I want an optional ValueRange passed into the constructor, and through ofBatch, that fixes the axis.

Given a range, the bins have to sit on a grid that depends on the range and the width, not on the batch. So I pick a round width with tickStep and start at the floor of low over that width, times the width. The small epsilons guard against values like 2.8 landing just under a grid line through rounding. For the width I still want roughly what the Rice rule gives this batch: the smaller of the spread and the axis span, over bins minus one, rounded to a step. Two batches with the same number of runs and a similar spread then land on the same width. I also put a floor on the width of tickStep(span, kMostBins), with kMostBins at 400, so a tiny spread on a wide axis cannot produce thousands of hairline bars. The last bin is the one that reaches or just passes high. Values below low go to below_, values above high go to above_, and everything else gets its bin index clamped into range so that a value sitting exactly on high still counts. Once binning is done I return early and skip the self-fitted path.

Painting has to respect the axis ends. The first and last bars can stick out past low_ or high_, so I clip their left and right columns to the axis. The expected-runs curve skips any bin whose middle falls off the axis. In paintMarkers, the mean and the other vertical markers are drawn only when they lie within low_ and high_, but their legend entries stay so the key reads the same. The unused QFontMetrics locals in paintBars and paintValueAxis can go while I am there.

Runs beyond the axis get a new paintBeyond step after the markers. It draws a small triangle at the left or right edge near the top, using the drawBeyondMark helper in the plot-file code, with a count beside it written through counted(), as "run" or "runs". Its colour is kBarEdgeColour, the same one the bar outline now uses instead of a literal. That colour probably needs declaring next to kBarColour in the header, along with low_, high_, below_, above_ and the accessors the test uses.

The trace plot gets the same optional range in parallel, so one range can fix both kinds of plot across batches. ofBatch just forwards the range. expectedRuns still sizes its output from counts().size(), which now follows the fixed grid. I should probably check that its index mapping works with the new binStart_.

A test should build a histogram on the range 2.8 to 3.4 from a few tallies with some below and some above. It should check that below is 3 and above is 2, and that the in-range counts sum to 16. It should check that the value ticks run from 2.80 to 3.40, and that binStart is exactly 2.8. It should also check that a shifted batch with the same runs and a similar spread gets the same binStart and binWidth. Finally, it should confirm the beyond marks are drawn at the correct edges.